The session client silently drops "~start" messages: they change no state, so tests and callers cannot tell whether or how many arrived. I need a read-only count of received "~start" messages since construction. That lets tests check that a start reached the client without altering its status behaviour.

Right now zNetClient::HandleString matches "~start" and does nothing, with only a comment saying there is no change of state. clientStatus moves for joins, denials and closes, but a start leaves no trace. So anything watching the client, a test in particular, has nothing to observe. I don't want to turn "~start" into a status value. That would change what GetClientStatus and StatusName report and could break existing expectations.

I'll add a plain int counter, startsReceived. The constructor's initializer list sets it to zero, and the "~start" branch increments it. The header gets a const getter, GetNumStartsReceived, next to GetClientStatus, with a field declaration among the other members. The counter runs from construction and is not reset by Close or by a later reconnect, which matches the header comment. A test should confirm that a fresh client reports zero. It should also send "~start" a couple of times and check that the count rises by exactly that many while the status stays the same.